The ELZAB register functions are described in too many places. One source file keeps one table of which program runs for each function number and another table of each function's working-file name. The import, export and receipt code each define their own numeric constants, and some clean-up code walks a raw range of numbers with special cases. Adding or changing a function means touching all of these and keeping them in agreement by hand. I want one shared description of every function, used everywhere, with named functions instead of bare numbers. Behaviour must stay as it is.

Right now this file holds two parallel tables. kPrograms maps a function number to an executable name plus two flags: hasOutput, where the output path is the second argument, and writeInput, where the input file is written. kFunctionFiles maps a function number to the base name that FNameFile extends with ".in", ".out" or ".arc". FindProgram and a linear loop in FNameFile search them. Elsewhere the import code has kFnSales through kFnPayments, the export code has kFnEuro through kFnDelete, the receipts code has its own kFnReceipts4 and kFnReceipts5, and here the numbers 4, 55, 58 and 100 appear bare. AfterExport loops from 4 to 59 and switches on particular cases. Nothing ties these together, so a renumbered or added function can silently disagree between files.

I plan to move everything into one shared header: a single record per function holding number, base name, program name (or none), the two flags, and a role bitmask. It gets a lookup by number, the full list, and a query for the functions with a given role, plus named constants such as fnCounters, fnSales, fnReadVat, fnSendGoods and fnRegisterType. I prefer this to keeping two tables and just exporting the constants. The two tables already had to agree on the same numbers. The hard-coded sets in the other files (leftover outputs, cashier reads, export clean-up) are really properties of the functions, so they belong in the same record as role bits rather than in more lists.

Merging the tables has one trap. Functions 1, 2 and 3 have files but no program; they are the three outputs that the counters program writes. FindProgram used to return nullptr for them, so ExecuteOperation did nothing. With one table the lookup succeeds, so ExecuteOperation must also return when the record has no program. Otherwise it would build a path from a null name. FNameFile keeps returning WorkDir() for unknown numbers. Its comment mentions clean-up loops over number ranges, and that stops being the reason once AfterExport iterates the table filtered by a clean-up role, so the comment has to change too. The counters input line, "$" followed by the tab-separated output paths of functions 1, 2 and 3, and the removal of those three outputs after a failed run keep the same order and content, just with names.

In the other files, the leftover check in Import becomes the functions with the leftover role, which were 2, 3, 5 and 6. The cashier loop in ImportFromECR becomes the cashier-read role, 7 through 10. AfterExport's clean-up set has to match exactly what the old range and switch did. I still need to check which numbers the switch treated differently and which numbers in 4..59 actually had files, and assign the role to match. SendItems, MarkRecTrOk, CheckZBPTOWARFileErrorPLU, CheckType and GetVatFromECR only swap numbers for names.

While touching Import I also want WriteHandedOver and RemoveHandedOver to depend on whether this import read the register, not only on whether it was recovering. An import that stops partway through removing outputs must not let the next read hand the same data over twice. That is a separate concern from the table, so I'll keep it small and clearly commented.

Tests should check that every function number yields the same base name, program, hasOutput and writeInput as the old tables. They should check that FNameFile on an unknown number still returns the work directory, and that executing function 1, 2 or 3 starts nothing. The role queries should return exactly {2, 3, 5, 6} for leftovers and {7, 8, 9, 10} for cashier reads. AfterExport should remove the same input files as before, and the counters input file should keep its content.